This file no longer matches the project's formatting style. Several switch cases put the label and its return on one line, a guarded assignment in `DialogScript::fail` sits on the same line as its `if`, and some of the mismatch-message concatenations in `DialogScript::take` run past the line-length limit. I'd like the file brought into line with the style used across the codebase, so automated format checks pass and later diffs aren't full of whitespace noise. Behaviour must not change: every prompt-kind name and every mismatch message must stay exactly as it is.

This is a layout-only change. `kindName` maps each `PromptKind` to a human-readable name, with `"prompt"` as the fallback after the switch. The two-argument `fail` appends the error to `mErrors` and copies it into the matching record only when the index is in range and that record has no error yet. `take` compares the front `ScriptStep` with the incoming `PromptRecord` and builds a mismatch string. None of that logic needs to change. The problem is that the source breaks the project's formatting rules: short case bodies are kept on the label line, a single-statement `if` body shares its line, and a couple of string concatenations are too long. Those concatenations are the kind-mismatch message and the "containing" message.

I'll reformat the file as the project's formatter would, not hand-pick a style. Each `return` moves onto its own line under its `case`. The guarded assignment in `fail` drops to an indented next line, with no braces added, even though the single-statement bodies in `take` have them. The long concatenations wrap at a `+` operator, and the continuation is aligned under the start of the right-hand side. The flags message already wraps that way, and its first line seems to be about as long as the limit allows, so it makes a good reference for where to break. I'll avoid rewording the messages or pulling them into helpers to shorten them. That would put real changes into a change meant to be purely cosmetic.

The main thing to check is that every string literal survives unchanged. That means the spaces inside `" but the "`, `" was shown"` and `"\" but the "`, and the order of the pieces. Wrapping must happen only between operands and never inside a literal. Existing tests that match exact mismatch text or prompt-kind names should pass untouched. Running the formatter's check mode on the file should then report nothing.